The headless handset always boots with its tick count at zero, so scripts cannot check how a program behaves at other uptimes. The main case is when GetTickCount is about to wrap past the 32-bit limit and elapsed-time or timer logic may break. Users want a command-line option to set the tick count at boot.

Today HandsetOptions carries the screen, the device options and an optional session, and TakeHandsetOption recognises --screen and --session next to the device options. Nothing sets the starting tick count. I will add a `clock` field (GetTickCount at boot) and a `clockGiven` flag, matching how screen and session track whether they were given. I will parse --clock MS in TakeHandsetOption. BootHandset then seeds both Windows().now and bootTicks from it. The parser still needs to reject a malformed value and report it through `error`. It should probably also reject a value that does not fit in a DWORD, rather than truncating it.

A start value near the wrap exposes the runner's plain comparisons. `state.now < target_` in Idle and `*next > state.now` in Advance and the closing path would go wrong once ticks wrap. So those switch to TicksUntil, which compares signed differences. target_ becomes an optional, because 0 is now a legitimate tick value. Tests should boot with a clock just below the wrap and pin down that a wait and a timer spanning the wrap fire at the right ticks. A missing or bad --clock value should give an error.